Reports for C++Builder exceptions, and for that runtime's abnormal termination after one, point at the dispatch point rather than where the runtime raised the exception. The aim is to record that raise's context and stack so the report shows the real throw site and the frames leading to it.

Today the context and stack of a throw are captured only inside CaptureRaise, for C++ objects we intercept. It allocates a TRaiseStackInfo, takes the context with the caller's return address as Eip and the frame's saved Ebp, puts Esp just past that frame, and copies the stack from there up to the thread's top, capped at MaxStackCopy. All of this is bound to attaching the result to an exception object. The C++Builder raise path has no object like that to attach to, but it needs exactly this state. So I am moving the capture into CaptureRaiseStackInfo, which is noexcept and returns null when no memory is available, and exposing it in this header. Alongside it goes PrepareRaiseStack, which builds the prepared stack once from the copy, and the BCB hook can call both. Writing a second copy of the context code for the BCB hook would let the two paths drift apart.

CaptureRaise keeps its early return when the object already has info. It should build the inner chain before capturing, because ChainOf may throw and would then leak the block. DispatchException uses the BCB capture when the source is abnormal termination or the exception code is the BCB one. A test should check that the captured Address and Esp match the given return address and frame + 2, and that preparing the stack twice is harmless.